Summing a sales document's lines is slow. For every line it reads the quantity per large unit, which is a lookup on the stock item and costs one query. Yet that figure only matters for lines sold in large and small units. The totals should be the same without a query per ordinary line.

Today `figures()` fills a `data::SalesLine` from the line's fields, including `qtyPerLargeUnit`. That value comes from the stock item, so reading it is one query. The totals loop in `sumSalesLines` reads `f.amount.asFloat()`, which probably goes through all of this and may also work out the line's other calculated fields. I want to split out the part that reads only what the line itself stores. Then a line amount reads the per-large-unit quantity only when the line is `mixed()`, and passes the result to `data::salesLineAmount`. `figures()` itself keeps the old behaviour of always filling it, because posting needs the full set.

I'm not adding a cache here. Skipping the read for lines that don't need it is simpler. It is also exact, provided `salesLineAmount` really ignores `qtyPerLargeUnit` when a line isn't mixed, and I should confirm that. The summing loop then calls `lineAmount()` in place of the field. A test should check that mixed and plain lines sum to the same totals as before, and, if possible, that a plain line runs no query.